A pending restore can be lost or misapplied today. It is kept for one car only. If a calibration is started on a second car while the first car's restore is still due, the first car's restore can be dropped. If a run starts on the same car while its restore is due, the run takes its copies from a car still in calibration set-up.

Wanted: every car keeps its own restore until that car is connected again. A run on a car with a due restore either restores first or does not start, and tells the fitter what the car still holds. The restore must be on disk before anything is written to the ECU. The calibration log must reach disk as the run goes.

Today there is one set of globals for the pending restore, checked by `RipristinoTaraturaDovuto` and matched against `IdentitaEcuTaratura`. `RipristinaDopoTaratura` sees a different ECU, shows a box that the restore waits, and returns. `Esegui`, however, starts straight away by clearing the copies of messages 2 and 3. A run on car B therefore overwrites car A's state. A run on car A itself, with A's restore still due, copies the messages of a car still in set-up, so its restore would put back the wrong values. The other files introduce a per-car `RipristinoAuto` record with `RipristiniAltreAuto`, `MettiDaParteRipristino`, `PrendiRipristinoDiQuestaAuto` and `RipristinoTaraturaInAttesa`, and this file has to use them.

Before a run I add a gate, `RipristinoPrimaDelRun`. If the due restore belongs to another car, it is set aside, never dropped. Then, if this car has a restore, either already current or found among those set aside, I carry it out with `RipristinaDopoTaratura`. The run may go on only if nothing is still due afterwards. If the fitter leaves it undone, `Esegui` writes `TestoTune(56)`, the list of what the car holds and `TestoTune(17)` to `LblCalMsg`. It then clears `AnnullaTaratura`, waits for Esc and returns without touching anything. I prefer refusing the run over silently running on top of the half-restored car, because the copies would be wrong.

`RipristinaDopoTaratura` changes too. First it says once whether a refused restore file was found, through `AvvisaFileRipristinoScartato`. When nothing is due, or the due restore is for another car, it tries to take this car's restore from those set aside. It returns if nothing at all is pending. If what is current is still not this car's, the box now lists every waiting car through a new `ElencoPerAuto`. That function builds on a per-record `ElencoRipristino` and on `TestoIdentita`, which I move out of the anonymous namespace. `ElencoRipristinoTaratura` leaves this file, so its definition needs to live elsewhere against the per-car data. `Ciclo.RipristinoTaraturaDovuto` must return true for any car's pending restore, or for a refused file still to be announced, so that the restore step runs after every connecting search. Startup loading checks `RipristinoTaraturaInAttesa` rather than only the current car.

For durability, `CopiaMessaggiTaratura` saves the restore right after the copies are taken, before the first write. That way a cut from there on still leaves a way back. After each phase I call `SvuotaLogTaratura`, since log lines are now buffered. Log rotation in `RuotaLog` renames each file one slot down and falls back to copying only when the rename fails. It checks `QFileInfo::isFile` so a directory with a log's name is skipped.

`AttesaTaratura` currently pumps events once before its loop even for a real wait. I restrict that single immediate `AttesaUsec(0)` to pauses of zero or less, which return after one check of `TaraturaDaFermare`. A positive wait lets the loop serve events after each `AttendiFino`.

Tests should pin down several cases. Car A is cut mid-run, car B is connected: B gets nothing written and is calibrated normally. Back on A, in the same session or after a restart, A is fully restored while B keeps its calibration. A run on A with A's restore due and declined does not start and shows the list. A refused file is announced once and set aside. The restore file exists before the first ECU write.